The names of the device-specific event codes (QR_SMDR, QR_SETCOS, QR_CONFERENCED and the rest, plus the add-party/remove-party change) are known only inside the provider, in a private enum and its own lookup table. The host's event decoder cannot name them, so a LINE_DEVSPECIFIC event shows up as raw hex parameters. The host should instead print, for example, "code=QR_SETCOS class=3". The names should come from the shared TAPI name tables, so that the provider and the host report the same names.

Right now the provider defines DevSpecificCode and ConferencedChange as enums in its own header. It keeps kDevSpecificNames and kConferencedNames as NamedValue arrays, searched linearly by Find. The shared name tables in this file cover standard TAPI families such as ToneMode and TransferMode, but nothing under the QR_ prefix. So TapiConstantName has no way to answer for these codes, and any other component that wants the names would need yet another copy of the table.

I'm adding two entries to the shared list: a DevSpecific table with the 23 codes and a ConferencedChange table with QR_ADDPARTY and QR_REMOVEPARTY. Both go into kFamilies under the "QR_" prefix with the flag set to false, the same as StringFormat. This relies on the codes living in a header the name tables can include, probably tapi/qrvn_devspecific.h; I still need to confirm this file includes it. Splitting them into two families matters because the values overlap. QR_REINIT is 1, and so is QR_ADDPARTY. A single table would give ambiguous lookups. The codes are also not contiguous (8 jumps to 13, 17 jumps to 20), so the names have to be listed explicitly.

Several other places change along with this. The provider pulls the enums in with using-declarations. DevSpecificName and the LINE_DEVSPECIFIC trace switch to TapiConstantName. DevSpecificName hands back name.data() as a C string, which works only because the stored names are string literals ending in a zero. I need to check that the table storage really keeps that true. Tests should verify that every code and both change values look up the right name. They should also check that an unnamed value such as 9 comes back empty, and that the host decoder prints code= and change= names.